The design view redraws its chart by writing straight into the raw images of its work and background buffers, without checking that they hold 24-bit pictures. The chart drawing code is written only for 24-bit pictures. The design view should go through the same chart rendering the chart window uses, so it never draws on a picture of another depth. A very wide chart should fall back to a smaller zoom and still show its point paper and bars.

Today Redraw clips the picture to the canvas and to ChartPixelWidth/ChartPixelHeight. It then prepares m_work, takes m_work.Image() as a QImage, and calls FillChartBackground, DrawBars (when drawBars is set) and DrawCursor on it. Nothing checks the bitmap's depth, even though the chart routines expect BGR888. RenderChart already does background, bars and cursor in one call. I am adding RenderChart, DrawBars and DrawCursor overloads that take TLumoraBitmap and act only when BitsPerPixel() is 24. With those, Redraw can hand over the buffers instead of unwrapping them.

When bars are drawn, I call the bitmap RenderChart with m_work and m_background. When they are not, I still fill the background from the raw images and draw the cursor through the bitmap overload. One consequence: if either buffer is not 24-bit, the RenderChart path leaves the picture untouched rather than half-drawn. Separately, MaxNeedles gets clamped to kMaxCompleteNeedles so the width stays bounded. A test should start with a 100000-needle maximum width and check three things: message 67 appears, the zoom becomes 2, and the chart image is non-null with the expected scroll range. Ctrl+N in the canvas should probably be checked too.